When the TUN switch fails on the home screen, the error dialog shows the exception's class name in front of the message, e.g. "TunElevationException: Elevation failed, please retry". Users should see only the message, in their own language. The class name is only useful in the log.

Today the toggle coroutine in HomeViewModel catches everything into an exception_ptr and passes it to errorText. For a TunElevationException that gives the what() string, and what() carries the "TunElevationException: " prefix. That prefix then ends up in the dialog. The exception already holds a translated message(), so the dialog should use that for TUN failures. Other exceptions should still go through errorText. I'll add a small helper next to the exception that dynamic_casts to the TUN type and returns message(), falling back to errorText otherwise. The coroutine will store the resulting text in an optional QString. I'll catch std::exception separately and use a plain fallback string for anything that isn't one.

Other work lands alongside this: finer elevation failure kinds (cancelled, not authorized, no pkexec, no TUN device), each with its own translated message. Those reach the dialog through the same path. The home screen test should pin down that the dialog shows exactly the bare message, and that the TUN setting and the "Enable" label stay unchanged after the failure.